Reading an item's values for the place dialog quietly changes the item. Items of type 1 and 5 get their stored X position rewritten from their distance. The read should leave the item untouched, so it can be done from a const vehicle and item without side effects.

Today `ZLWerte` takes a non-const `tagZLINFO&` and passes `&zl` to `CFahrzeug::GetZLPosition`. That function is const on the vehicle but takes a mutable pointer. For `m_nTyp` 5 it overwrites `m_dPosX` with `-m_dAbstand`, and for type 1 with `m_dAbstand`. It then returns the position, or, when `m_nVomEnde` is set, `m_dLFLaenge` minus it, plus the first axle's distance on a Sattelzugmaschine. So a plain query mutates the item, and that is why `ZLWerte` cannot take a const item.

I'm making `GetZLPosition` take `const tagZLINFO&` and read the position through `zl.GetPositionX()`. The write-back moves into `BuildGeometrieBasis`, which calls `SetPositionAusAbstand()` on each item before it asks for the position. `GetPositionX` probably derives the position from the distance for types 1 and 5; I still need to check that, so the dialog shows the same `dPosition` as before even before geometry is rebuilt. With that in place, `ZLWerte` and its header declaration take `const tagZLINFO&`. A test should check three things: `ZLWerte` on an item of type 1 or 5 leaves `m_dPosX` unchanged, its `dPosition` matches the old value, and the from-the-end case, including the Sattelzugmaschine offset, still holds.